The Watcher window class holds every page's controls directly: the two progress graphs, the summary and population grids, the report-placement combo, the generator-seed label, divider and checkbox. Only the log page is a separate object. Its wiring is also bespoke: it gets the manager and a pointer to the window's settingControls flag, and its own localization, initialize and dispose calls. Adding or changing a page therefore means editing the window in many places. The goal is for each of the seven tabs' pages to be its own object, driven uniformly by the window, with the run's behaviour unchanged.

Today FormProgress::buildControls creates the page widgets itself. It places MirGraphLastTrials and MirGraphAllTrials on the progress frame and hides them until a trial is seen. It builds SGGridSummary and SGGridPopulation with a local makeGrid helper. LogPage is the only page with its own class, and even it is wired by hand: LoggingTab_Initialize takes the WatcherManager and a pointer to m_SettingControls, and the window calls ApplyLocalization and Dispose on it by name. The header also keeps raw pointers to the combo, the seed label, the divider and the checkbox. It declares UpdateProgressStatusLabel as window logic, although that belongs to the progress page.

The cause is that the window is the only place that knows each page's controls, save the log page's. Every lifecycle step (localization, initialize, update, dispose, finding grids for the pop-up menu) has to be spelled out per control. I want a common WatcherPage base with virtual hooks, which LogPage already moves toward: ApplyLocalization with the manager, PrepareUpdate, Update with a PageUpdate, RowGrids, RowGridSelectionText, Dispose and a protected InitializePage. The window then keeps a fixed array of pages indexed by a PageSlot enum and loops over it.

Slots don't map one-to-one onto tabs. The genetic-algorithm parameters are a panel that shares the summary tab, so there are eight slots for seven tabs. A table kSlotTabs plus a static tabOfSlot gives each slot's tab. I could key pages by tab index and nest the panel inside the summary page instead. But initialization order differs from update order: the population grid must be set up before the genetic parameters. That needs its own kInitializeOrder array, and slots make that simple. A slot may also have no page, so forEachPage and forEachPageOfRun must skip nulls, and each hook runs under a step guard so one failing page doesn't stop the rest. The window still needs typed access to a few pages (progressPage, summaryPage, logPage), so those keep their own pointers next to the array.

The grid pop-up menu also changes. The log grid is a custom LogGridView rather than a QTableView. So Grid_MouseUp and m_PopupGrid switch from QWidget to QAbstractScrollArea, and the window gathers grids through pageGrids for table views and pageRowGrids for row grids. For a row grid it asks the owning page for RowGridSelectionText instead of copying it itself. CopyGridSelectionToClipboard stays for plain table views.

Beyond this header, the window's implementation needs createPages and addPage, and the includes switch from LogGridView to the new page headers. The page classes themselves are needed: progress, summary, genetic-parameters panel, population and stopping options, plus whatever the color-graph and constraint-solver slots get. The page size constants move into a shared PageLayout so every page sizes its grid the same way. LogPage drops its stored manager and settingControls pointer; anything that needs them now arrives through the hooks.

A test should pin down that kSlotTabs maps both SlotSummary and SlotGeneticParameters to TabSummary, and every other slot to its own tab. It should check that initialize runs population before genetic parameters while update follows slot order, and that empty slots are skipped without faults. It should also check that right-click copy still works on the log grid through RowGridSelectionText and on the table-view grids. Finally, the progress graphs should still start hidden, and the log grid's row count should still refresh on every update whichever tab is shown.